When the program field is printed or exported as an image, the breakpoint markers set for debugging show up on the output. They belong to the on-screen run, not to the program itself, so printed or exported pictures should show the field without them.

DrwFld already hides FpSelFrm and FpRunFrm before it scales the field into the box and renders it. Afterwards it restores their earlier visibility, so the selection and run frames never reach paper. The breakpoint dots are child widgets of FpFld, and nothing in DrwFld touches them, so they get rendered along with everything else. I will handle them the same way. I'll gather the children named "dotVioBrk" through findChildren, hide only the ones that are visible right now, and remember them. Once rendering is done, I show exactly those again. That way a dot that was already hidden doesn't get shown by mistake. There could be several dots, so a list fits better than the single saved flags used for the two frames.

This only works if the breakpoint widgets really carry the object name "dotVioBrk". Where they are created still needs a look to confirm that. FldImg probably goes through DrwFld, and if it does, exports get the same treatment. A test should set a breakpoint and render the field. The dot must not appear in the output, and it must still be visible on screen afterwards.